Alert dialogs ignore the keyboard. When an alert is up, pressing Escape does nothing and pressing Return does nothing, so a desktop user has to reach for the mouse to answer even the simplest Cancel/OK prompt. Escape should answer the way the cancel button does, and Return or Enter the way the first other button does, through the same path a click takes so delegates and dismiss handlers behave the same. While this area is being touched, the UI tests should also pin down grouped table section headers and the table header view, paging scroll views, and modal panel closing.

Today AlertView's constructor only sets the translucent background colour. It sets no focus policy and does not override keyPressEvent. In show(), focus goes to the first text field when there is one, and otherwise nothing takes focus. So an alert without fields never receives key events, and one with fields has no handling of its own for Escape or Return. That explains why the keyboard does nothing.

The fix belongs on AlertView itself. I give it Qt::StrongFocus in the constructor. In show(), when there are no fields, I call setFocus(Qt::OtherFocusReason), keeping the existing branch that focuses the first field. Then I override keyPressEvent. Escape calls tapButtonAtIndex(cancelIndex_) when cancelIndex_ is non-negative. Return or Enter calls tapButtonAtIndex(firstOtherButtonIndex()) when that index is non-negative. Any other key, and any key with no matching button, goes to View::keyPressEvent. Going through tapButtonAtIndex means the keyboard reaches the same dismissal code a click does, ending in dismissWithClickedButtonIndex_animated, the handler call and deleteLater. The delegate and the dismiss handler therefore cannot tell the two apart. I considered a QShortcut or an event filter on the host window, but alerts are overlays that can stack. Handling the key on the focused alert means the top-most one answers, and nothing has to be cleaned up when an alert goes away. I also add a short comment on the override in the header saying Escape is cancel and Return is the first other button.

There are a few edge cases. An alert with no cancel button, or with only a cancel button, must not eat the key; it should pass the key on to View. When a text field has focus, it probably consumes Return itself before the alert sees it. That seems acceptable, but it still needs a look if people expect Return in a field to submit. The handler may delete the alert later, and this stays safe because deletion is deferred.

The alert test builds a "T" alert with "Cancel" and "OK" buttons for each of two cases. It installs a dismiss handler that records the index, shows the alert, and sends a KeyPress straight to it with QCoreApplication::sendEvent. Escape must produce 0 and Return must produce 1. Sending the event directly checks the mapping without depending on a window manager granting focus. The test file needs QKeyEvent and QCoreApplication for this.

In the same file I add a test for grouped table sections, which needs the TableView header. The data source gives two sections of two rows. Section 0 has the title "Accounts", and section 1 has a custom Label with the text "custom" at a height of 30. A 50-pixel table header view sits above them. The test checks seven things. Section 0's header starts at 50, and section 1's header is 30 tall. The custom label is the header view and its geometry equals rectForHeaderInSection(1). The first row starts at the header's bottom() + 1, so no gap or overlap creeps in.

The paging test uses a 300-wide scroll view with 900 of content. A 180-pixel drag, more than half a page, has to settle at offset 300 and report scrollViewDidEndDecelerating exactly once. Setting an offset far past the end has to clamp to 600. The modal panel test shows a panel in a 375×667 host and expects the content view at 20, 40, 335×587. A close tap refused by shouldCloseModalPanel must leave the panel showing. Once the delegate allows it, the panel must close and call didCloseModalPanel once.